The demo data generator gives the company a VAT number and tax code, 01234560375, whose check digit is wrong. Now that electronic invoices carry the company's tax data from the configuration, the demo firm needs a number that passes the standard Italian check.

In `Generator::settings()` the DITTA section of the configuration gets "01234560375" for both PartitaIva and CodiceFiscale. I work through the Italian VAT check digit on the first ten digits. The odd positions sum to 15. The even positions, each doubled and reduced by 9 when above 9, sum to 14. That gives 29, so the check digit must be 1, not 5. Electronic invoices now take the company's tax data from the configuration. So a demo database built with this value probably yields a transmitter whose VAT number any validation or the exchange system would reject.

I keep the same ten-digit body and change only the final digit to 1, in both fields, since a firm's tax code equals its VAT number. Nothing else in the firm block changes. A test should build the demo settings and check that the stored PartitaIva passes the VAT checksum.